Saving an exported HTML file to a path the user picked relies on a private file-writing routine inside the commands code. That routine duplicates the write loop and error handling the base file utilities already have. Writing a whole file in place should live with the other file helpers so it is shared and documented in one spot.

Today the files command defines its own write_whole_file. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, loops over ::write and retries on EINTR, closes the descriptor on error, and reports close failures through os_error_text. The base files module already has write_all, which write_file_atomically builds on, and os_error_text, whose text it passes to fail. I am moving the helper there and having it call write_all instead of repeating the loop. I am not routing user saves through write_file_atomically or replace_file. Replacing the file would swap in a new inode, so hard links would break and the user's mode would be lost, and a new file would get kPrivateFile instead of 0666 less the umask. The header comment should say that the file is written in place and that the folder must already exist.

I have to capture errno before ::close when write_all fails. I am assuming write_all handles EINTR and short writes the way the old loop did, and I still need to check that. The commands file can then drop its fcntl, unistd and cerrno includes and include base/files.h, calling qm::write_whole_file. A test should check two things. Writing over an existing file keeps it the same file, with the same inode and mode, and its content is fully replaced. A missing folder should give an error carrying the system's text.